The request tests do not build cleanly when compiler warnings are treated as errors. Two checks place a googletest assertion with a streamed message directly under an unbraced `if`, which the compiler reports as an ambiguous `else`. The tests should compile without that warning and still check the same things.

Two tests use the one-line form `if (cond) EXPECT_...(...) << name;`. In `CredentialCheckTable`, the integrity check against `good_key` runs only when `tc.integrity` is set. In `PeerAddressPolicyThroughCreatePermission`, the `"Forbidden"` reason is checked only for code 403. googletest's `EXPECT_*` macros probably expand to an `if`/`else` construct so that the streamed message attaches to them. Under an unbraced outer `if`, the compiler then warns about a dangling `else`, which breaks a warnings-as-errors build.

I could silence the warning for the test target, or fold each condition into the assertion, for example `EXPECT_TRUE(!tc.integrity || ...)`. Silencing the warning hides real cases elsewhere. Folding the condition loses the specific failure output of `EXPECT_EQ`. Wrapping each body in braces keeps the same logic and output. No behaviour of the tests changes, so what needs pinning down is that the file compiles with the warning enabled. Other unbraced assertion sites in the test files probably deserve the same look.